The customers and products property dialogs each decode the stored sync flags into their four check boxes with their own copied code, and they fill their resolution and direction combos with duplicated strings. The two copies can drift apart. Both dialogs should read the flags the same way, from one place. That mapping should be covered by tests, including unknown bits and a negative value from a broken registry entry.

Today CCustomersPropertiesDlg::OnInitDialog and CProductsPropertiesDlg::OnInitDialog both mask the profile's sync flags against SYNC_FROM_STORE, SYNC_FROM_QB, SYNC_FULL_SCAN and SYNC_RECREATE_DELETED and store 1 or 0 in m_fromStore, m_fromQB, m_fullScan and m_recreate. The reverse already lives in SyncFlagsFromChecks, outside the dialogs, and has a test. So I'm adding its counterpart next to it and having both dialogs call it. The combo filling is duplicated too, and the copies have already drifted: only the customers dialog calls ResetContent. So it goes into a shared helper that takes the two control ids and the "Do Not Synchronize …" text. Whether the shared version resets the combos still needs a look when I write it.

The decoding function has to be a plain function with out-parameters, so it can be tested without a window. The tests must pin these points: each single bit sets only its own check, and 0x33 sets all four. Bits the dialogs don't edit, such as 0x4C, set none. A negative value like -1 sets every check. Each check must come out as exactly 1 or 0, never the raw masked bit. The test should start the outputs at 7 so that any output the function leaves unset shows up as a failure.